A subscriber that the thread lets go before any note has been queued to it never learns why, and may never see its connection end. The explanation is only delivered once the connection's writer thread has started, and today that only happens when an ordinary note is queued. A client cut off that early, for example while its replay is still running, should still get the reason followed by the end of the connection, just as a client cut off later does.

Right now `ConnSession::queued` is the only place that starts `writer_`, and it does so lazily on the first note. `fellBehind` takes `qMu_`, returns early if `qClosing_` or `broken_` is set, calls `cutOff(waiting)`, and notifies `qCv_`. If no note was ever queued, there is no writer to wake. The reason that `cutOff` puts in place, which is probably a line in the queue, just sits there, and nothing shuts the connection down. The reason can therefore be the very first thing this client is owed.

I'll move the writer start and its failure handling out of `queued` into its own member, `startWriter`, to be called under `qMu_`. Both `queued` and `fellBehind` call it, the latter right after `cutOff`. I don't want `fellBehind` to go through `queued` itself. That would bump `queuedNotes_` and `noted_` for something `cutOff` already accounts for, and it would drag in the asleep-writer wake logic that `fellBehind` doesn't need, since it notifies anyway. The failure path stays the same. If the thread can't be created, the session is marked `broken_`, the queue and its counters are cleared, and the socket is shut down unless `fdClosed_` is set. In the early cut-off case this drops the reason, but the client still sees the connection end instead of hanging. The new member needs a declaration in the class header.

The test should subscribe a client that reads nothing and let it be cut off before a single note reaches its queue. It should then check that the client reads the reason line and then end of stream within the wait. Doing that cleanly wants the raw-socket setup from the existing cut-off test pulled into a reusable client helper.